Several GUI test sources have statements that run past the project's line-length limit. Examples are a long string concatenation in an array initializer and assertions whose streamed failure message trails onto the same line. The formatter flags these lines, and they are hard to read in side-by-side review. They should be brought within the limit without changing what any test checks.

In the window-log test, two statements are too wide. One is the third entry of the longLines array, which joins the recordings path, 600 'x' characters and the ".flac" suffix on one line. The other is the ASSERT_TRUE in the recording-line test, which waits through qwtest::processUntil for the line to become visible and streams the log text on the same line. Other test files have the same kind of overlong assertions and initializers: the CoverPair initializer, the recordButton isChecked assertion, the logHas assertion, and the exit-case loop header. They probably get the same treatment so the whole suite passes the formatter.

I'm only rewrapping, the way the formatter would. The concatenation breaks after a '+' with a continuation indent. The streamed message moves to its own line starting with '<<'. Splitting these into local variables or helpers would also fit, but it changes the code's shape for a purely cosmetic need. Behaviour stays identical: the same strings, sizes and assertions. So no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.